The run code that maps files into the web folder still leans on the optimizers layer to tell whether a path lies inside the web folder. It also builds the duplicate web folder's path by hand. Both answers should come from the core layer, in one place, so the run code and the optimizers cannot drift apart on which files count or where their copies live.

Today LocateInWebFolder normalises the web folder and the item path. It then calls an unqualified IsInsideWebFolder that it pulls in through the optimizers' WebFolderLocation header. DuplicateItemAt joins GlobalThings::OptimizerOutputPath with GlobalThings::WebFolderName and then with the part below the web folder. So the run module depends on optimizers for a core question, and it repeats the duplicate-folder path formula that other code probably needs as well. I point the include at core/WebFolderLocation.h and call GlobalThings::IsInsideWebFolder explicitly. DuplicateItemAt then joins `below` onto GlobalThings::DuplicateWebFolderPath(). I could keep the inline join, but one shared helper is the point of the change.

The risk is a silent change in behaviour. DuplicateWebFolderPath() must give the same folder as the old two-step join, or FileOK's comparisons against the output copy will look in the wrong place. In the same pass, FileTest drops its own extension-list scan and ExtensionKey in favour of GlobalThings::ThisFileOK, so the ExtensionKey test goes away. Tests should pin down that DuplicateItemAt for a known relative path lands under the output path and the web folder's name. They should also check that a file outside the web folder still yields no location and no output copy.